The printer status we show is wrong in common failure cases. A printer that is switched off or unplugged shows as "正在打印". A queue whose driver failed on a job looks ready, and so does one that refuses new jobs. Users need to see that the printer is offline, in error, or unavailable, so they know why nothing comes out.

Today PrinterStateTexts takes only the numeric state (3 idle, 4 processing, 5 stopped) and the state-reason keywords. It maps the reasons through a table and adds "暂停" for 5 or "正在打印" for 4. That is too little to work with. A switched-off device keeps the queue "processing", and only the state message says the device is unreachable. A driver failure leaves a stopped job behind while the queue reads idle. A queue that rejects jobs carries no reason at all.

I want one struct that holds everything the spooler reports: the state, the reasons, the message, whether it accepts jobs, and the stopped-job count. I will pass that instead of adding more parameters. I keep an inline overload with the old signature so existing callers still compile. In the implementation, a processing queue whose message matches unreachable phrases becomes "脱机" instead of "正在打印". Stopped jobs add "错误". Not accepting adds "不可用". Because the new texts come from several sources, I sort the result by an explicit table order rather than by the order in which texts are found.

The callers that query the spooler still need a look so they fill in the message, accepting flag and stopped-job count. Tests against a private cupsd should pin these cases down: a queue whose driver fails shows "错误", a rejecting queue shows "不可用", an unreachable message shows "脱机", and the output stays in table order.